The window soak test's scripted user still follows the old rules. Today a number typed with the locale's thousands separator, such as "1,5" under English, has the separator stripped and is accepted. Enter confirms a row even when its text is refused. A parameter file with some bad lines is partly loaded. The application is moving to stricter rules. A separator makes the text refused. A refused Enter confirms nothing. A file with any failing line is not taken at all. Changes waiting for one controller are dropped, not written, when a different controller answers after a silence. Saving while the controller is silent must leave the saved file untouched. The soak must expect these rules and exercise them, or it will report false broken writes and miss real ones.

The scripted user decides on its own what the window should have accepted, and feeds that to the invariant. Its `WithinLimits` currently removes the group separator before parsing, the same way the number parser used to. `Enter` always calls `invariant_.Changed(row, Origin::Typed)`, because the old entry code restored a refused text and then marked whatever the box held. `Load` counts every successful menu choice as loading all meant rows. Now the parser refuses any text containing the group separator, and `ParameterEntry::Enter` marks only on `Check::Accepted`, so this model would claim changes the window never made.

I make `WithinLimits` return false whenever the text contains the locale's group separator, and otherwise parse the trimmed text as before. In `Enter` I evaluate that check on the box text before pressing Return. If it fails, nothing is recorded. I also want the soak to provoke the new refusal. A helper builds a value inside the row's limits and inserts the separator after its first character, or in front of it for a single character. I give it a slice of the kinds in `TextFor` and shift the no-number and letter slices upward. After a confirmed entry, in some cases, I add a second entry in the same box that must be refused: either above the maximum or with a separator. That second entry runs only when no message is open and focus is still on that row. The first entry then has to stay the one that gets written. This is the case the old "mark whatever the box holds" logic would have got wrong.

For files, a load that reports "nothing was taken" must not count as loaded. So I check the open message after the menu choice and skip the `Changed` calls when the report starts with that text. If every file carried refused lines, successful loads would become rare. So bad lines now go into roughly half the files, one to four of them, rather than zero to four every time. `CloseMessage` also has to classify the new texts: "nothing was taken" becomes the file report, and a message containing "not written to controller" is counted as dropped changes.

During a silence, half the time I simulate a different controller coming back by incrementing the word at `kSerialNumberAddress`, 0x01F0. The cycle test shows that pending changes are then dropped unwritten. So I tell the invariant `PortClosed()`, so it stops expecting those rows to arrive. That reuses the existing forgetting path instead of inventing a new origin.

While the controller is silent I also press Ctrl+S sometimes. I read the saved file before and after the key press, and any difference counts as a bad save, passed out through the result. If no file has been saved yet, both reads give empty bytes, so a save that wrongly creates a file is also caught. The result struct needs a matching field, and the soak's assertions should probably require it to be zero. That still needs a look where the result is checked.

The soak should then show no unchecked writes and no bad saves. The action counts should show that "second entry", "another controller", "save silent", "changes dropped" and refused group-separated texts all actually happened, so the new paths are not silently skipped.